Built-in importers and exporters currently reach their windows (about box, screen capture dialog, JPEG/TIFF options) through global hooks that the program installs once. This makes tests fiddle with shared state and reset it afterwards. Each item should instead use whatever dialogs its owning window provides, and show nothing when there are none.

Today the built-in item's AboutForm calls ShowPluginAbout with its aboutKind. That relies on a process-wide hook: a windowed program calls InstallPluginAboutDialog once. Screen capture and the JPEG/TIFF option editors work the same way, through SetScreenCaptureRunner and SetGraphicsOptionsEditors, which set file-level globals. Because those globals are shared, a test has to set a runner and then clear it by hand. I'd rather have one interface, PluginUserInterface, that each RegistryItem holds as a non-owned pointer. FormatRegistry takes it in its constructor and MainWindow passes it in.

In this file, AboutForm checks UserInterface() for null and calls ShowBuiltInAbout(aboutKind). A windowless program therefore shows nothing instead of going through a global. The registry probably needs to hand its pointer to each item as it creates it, via SetUserInterface. The global setters go away. A test should check that a null interface yields no dialog, and that the capture test's scripted UI gets called.